An INDI astronomy camera can now feed the capture window the way a webcam does. There is still no way to change its own settings, such as exposure or gain, from the program. Users need to reach those settings from the video format dialog when the chosen camera has them, and see no such option for devices that have none.

The capture driver interface in this header can report sizes and format. It takes presence and no-frames sinks, and those have empty default bodies so a driver that never needs them does nothing. It has nothing for device-specific settings. I'm adding a pair of virtuals in the same style: HasSettings, which returns false by default, and ShowSettings(QWidget* parent), which does nothing by default. Webcam drivers then need no change, and the INDI driver can override both. Only a QWidget forward declaration is needed, so the header doesn't pull in Qt.

I ask first rather than always showing a button. That way the format dialog only offers "카메라 설정..." when the driver has something to show. CCaptureWindow wraps ShowSettings in a callback that checks m_driver is still set, and it passes the format dialog as the parent. The INDI driver's settings dialog still needs its own tests. The main thing to pin down is that the button appears only when HasSettings is true.